When a save is killed partway through (a crash, SIGKILL, a full disk), it leaves behind an empty clip file holding the reserved name and a half-written ".part" beside it, and sometimes a ".tmp" index rewrite. Nothing clears these. The name stays taken, and the junk piles up in the clips folder. The next start should remove exactly these leftovers and nothing else, so the name can be used again.

Today a save reserves "{name}.mp4" as an empty file, writes into "{name}.mp4.part", may write an index rewrite to "{name}.mp4.tmp", and then publishes over the reservation. If the process dies in the middle, all three can remain. I want a startup sweep over the folder that keeps the rules tight. It acts only on a ".part" whose stem has an MP4 extension and for which is_name_reservation holds for that stem. The ".part" must be a regular file, checked with symlink_status so links are never followed. A lone ".part", an empty MP4 with no ".part", or a ".part" next to a finished clip all stay. I first collect the entries, then remove, so I don't delete while iterating. I remove the reservation last, so if the sweep stops partway, a reservation and ".part" pair is still there for the next run to find. Each removal goes through symlink_status and records the path only when it really went. The sweep must only run where none of our saves is active; the header comment has to say so.

The test should fork a real save, stop it when it hits RLIMIT_FSIZE, and SIGKILL it. After that it checks that the sweep removes exactly the reservation and the ".part", leaves an earlier clip alone, and that the same name can then be reserved again and saved in full.